Opening a file from before life areas existed leaves it with no life areas. The conversion only records that default areas are still owed, and nothing ever creates them. Such a file should come out of conversion with the standard thirteen life areas and no roles, so that the upcoming Overview has something to show. A brand-new file should still get the areas together with their roles.

Today the conversion test expects `store::pending_work::default_areas` to stay in `c.pending_work()` for any file before 1.92. It also expects that entry in what `store::read_pending_work` finds in the saved file. So the owed work is recorded and never done. I want the core to do that work after loading. `default_areas` creates the life areas alone, and `default_areas_and_roles` (for new files) creates areas plus roles. Handling both in the same post-load step keeps one path, rather than building areas inside the converter. Because the work is then done, `default_areas` should drop out of the expected pending list. `routine_recurrences` and `project_folders` stay as they are.

The test should pin this down in the saved file. When the source predates 1.92, Roles should hold 13 rows with parent = -1 and none with parent > 0. Doing post-load writes on the main connection means its transaction should begin as IMMEDIATE, to avoid a lock-upgrade deadlock with the writer. The id test for a new file also gains a roles counter row.